Creating a bitmap, a WinG bitmap or resizing the screen zero-fills the whole pixel buffer up front. That makes large surfaces slow to create and probably commits memory a program may never draw into. Buffers should still read as zero and keep a fixed address.

Today GdiBitmap::bits is a std::unique_ptr<uint8_t[]> filled by new (std::nothrow) uint8_t[size](), which writes every byte. The screen's index and colour stores are std::vectors reset with assign(pixels, 0). I want one shared owner type, a ZeroedArray with an AllocateZeroed helper in the backend, probably calloc-style, so the allocator can hand back memory that is already zero instead of us touching each byte. Keeping the owner a pointer-style type rather than a vector matters because WinG hands out the bits address and the GdiBitmap is moved into the object table. The address must survive that move.

The type needs get(), reset(), a test for null and move assignment, since MakeBitmap, WinGCreateBitmap and Screen use all of these between them. Screen::Reset has to release both stores, allocate the one for the current depth, and throw std::bad_alloc when neither is held. I still need to check that a zero-pixel screen does not trip that throw. Tests should pin down that new bitmaps read all zero, that the WinG pointer stays valid after AddGdiObject, and that switching screen depth keeps only one store.